The update benchmark still measures the old display route, where a document is built on a worker and swapped into a text edit. The display is now a custom view that shows a model. That makes the benchmark's numbers meaningless, and it no longer builds against the current display code. It also stops at 10 MB tails and says nothing about repaint cost after scrolling or about pathological inputs. Those inputs are many empty lines, one huge line, and a line full of hits. I want the benchmark to measure the current display path with tighter targets, cover 100 MB, and let me cap the largest size when I run it.

Today `update` advances an `UpdateGeneration` and calls `UpdatePipeline::compute` with that generation. It reads the mark count from `result->pass.marks`, builds a `QTextDocument` with `DisplayDocumentBuilder::build` using the request's font, and installs it through a `DisplaySwitcher` on a `LogView` from the app directory. The display side has moved to a `LogView` under display that takes a model through `setModel`, and the compute result now carries a `model` with its own `marks()`. The request also no longer carries a font. So the document builder, the switcher and the generation counter all drop out of this benchmark. The worker half now ends at the model, and the window half is `setModel`, repaint, and processing events.

I could keep a generation counter to imitate the window more closely. But this benchmark calls compute once per update in sequence, so there is nothing to discard, and passing a constant 1 is enough. The `waitForDone` on the global pool stays, because the replaced model is probably still freed off the window thread, as the document was. I'll reword its comment to say "model".

The new display should make larger tails feasible, so I'll add 100 MB to the sizes. A full 100 MB run is slow, so the first argument sets the largest size in megabytes, defaulting to 100, and the size loop breaks once a size exceeds it. At 100 MB each row is a single update rather than the median of 5, the same treatment the no-keyword 10 MB row already gets. The ten-update repeat check currently runs only for 10 MB with no keywords. It should run for every size of at least 10 MB with no keywords. It should also report the slowest GUI half, since the window-thread cost is what the new targets care about, and it should print the actual size instead of a hard-coded "10 MB". The log file write repeats for the awkward cases, so I'll move it into a small `writeFile` helper. It still cuts the tail from a file a tenth longer.

A custom view paints only what is visible, so the real question is whether repaint stays cheap after scrolling. For the dense keyword list at the largest size, I'll set the vertical scroll bar to the top, the middle, a page below the middle, and the maximum. At each position I'll time a full repaint. Repainting with dense marks is where a per-paint mark search would show.

Then come the inputs that cost the most per byte: 10 MB of newlines, a single 50 MB line with a keyword that never matches, and a 1 MB line of "a" with keyword "a". Each case gets a fresh view and one update. Afterwards I scroll horizontally to the middle and time a repaint. I'll print the worker and GUI times, the marks, the horizontal scroll bar maximum and the peak memory. The scroll bar maximum shows whether a very long line's width is clamped or overflows. The repaint mid-line shows whether painting has to lay out the whole line. All three cases reuse one file name, so each write replaces the previous one.

The printed targets should match the new design. The update should take at most 1.5x grep at 1 and 10 MB, and at most 2x grep at 100 MB. The GUI half should stay at or under 16 ms. A repaint after scrolling should take at most 8 ms. Peak memory should be at most 40 MB plus 3 times the tail, and repeated updates at most 1.2x the first. The footnote on medians should be updated to say which rows are single runs. The companion micro-benchmark and the new soak run use the same `setModel` route, so the numbers should be comparable across them.